Some of the model-opening code is more cluttered than it needs to be. The scheme file's path is worked out inline, and the busy pointer is set up in two steps. The file-chooser header also still carries flag and error constants that nothing honours. I want this tidied, with no change in behaviour, so it is easier to read and maintain.

In OpenModel, the scheme path is a ternary. It gives an empty QString when opened.SchemeFile is empty, and otherwise resolves SchemeFile against opened.ModelFolder through ResolveRelativePath. The same rule probably matters wherever a model's scheme is located, so I want it in a single helper, SchemePath(opened), and OpenModel just calls it. The helper must keep the empty-in, empty-out case exactly. An empty result then goes to FileExists, and that should keep sending us to the else branch. In LoadPage, a default-constructed optional followed by emplace() is the same as constructing it with std::in_place, so I make it one declaration. It stays an optional, which suggests it is reset somewhere later.

In the file-chooser header, PathMustExist and FileChooserBufferTooSmall look unused. Before I delete them, I still need to search the project for any remaining references. A test should check three things: a model with no scheme file still takes the fallback branch, a relative scheme file still resolves against the model folder, and LoadPage still returns false for a missing path.